When a stopped view is restarted, skipped, or erased, the pendulum is meant to glide from where it was last drawn to its new position. Today every frame of that glide is drawn in one blocking loop before control returns to the window. The user sees a jump or a frozen window instead of motion, and cannot interrupt it. The glide should play out over time at a pace tied to the view's speed setting. Any action such as Go, Step, Skip, Restart, Erase, leaving or deactivating the window, or an animation tick should end it cleanly, so the picture never lingers on a stale glide frame.

Right now `Live_View::Glide` does everything synchronously. It works out a step `e` from `Glide_Step()`, scaled by the distance when `Glide_Scales_With_Distance()` is set and the distance is over 3, and capped so the distance takes at most `MAX_GLIDE_FRAMES` frames. It then walks `S.Angle` from `S.Last_Shown_Angle` toward `S.Saved_Angle`, calling `Draw_Pendulum` on every step. At the end it sets `S.Angle` to the target and redraws once more if `Glide_Ends_With_Redraw()` says so. None of this goes back to the event loop, so the intermediate frames probably never reach the screen at a visible pace. The loop also borrows `S.Angle` for the drawing, which means the model's state is wrong for as long as the loop runs. `Spectr_Window::Glide` has the same shape with its own step and no distance scaling.

I want the glide driven by a timer that draws one frame per event. That means a glide object owned by each window. It gets the picture, a draw callback, a visibility predicate, the from/to/step parameters and an interval. While it runs it holds the picture at an angle of its own, and the model stands at the target from the start. So `Live_View::Glide` sets `S.Angle = S.Saved_Angle` first and then hands the glide the last shown angle, the saved angle, `Glide_Step()`, and the two per-view flags. I keep the per-view stepping rules, and with them the frame cap and the optional final redraw, but the object now owns the arithmetic. I could have kept the loop and pumped events inside it, but that is reentrant. A button click could arrive halfway through the glide and find `S.Angle` at some intermediate value. Holding the picture's angle apart from the model avoids that.

A glide that runs over time has to be stoppable, and everything that changes the state or the screen must stop it first. `End_Glide()` goes at the top of `Timer_Event`, `Go_Click`, `Leave` and `Deactivate`, and just after the first line of `Restart_Click` and `Erase_Click`. In `Skip_Click` it goes just before `Stop_Animation`. In `Step_Click` it comes after the `running_` early return, since a running view cannot be gliding. Ending the glide in `Timer_Event` lets the animation take over the picture cleanly. Ending it in `Deactivate` keeps the rule that a view only moves while it is the active window, and I update that comment to say so. The visibility predicate covers a view that gets hidden without going through `Leave`.

`Set_Timer_Interval` has to update a running glide as well, to `Glide_Interval()`, so that a speed change in the middle of a glide takes effect at once. The Spectr window gets the same treatment: end the glide in its entry points and start one with an interval of at least `plat::PROGRESS_INTERVAL_MS`. Its old glide left `S.Angle` at the saved angle, so `Restart_Drawing` had to reset it to `S.Spectr_Start_Angle` afterwards. The new glide leaves `S.Angle` alone, so that reset is probably no longer needed. I still need to check where the start angle gets set on that path.

Some edge cases need care. A zero distance should not start a glide that never ends, and I should check how the glide object handles that. A skip on a running view should not glide at all, because the next tick redraws anyway. A skip on a stopped view should glide. Every drawing path that reads the picture's angle needs to respect the held angle, and I still need to check that.

For tests, a helper that measures whether the picture matches the motion should assert that the picture is not held by a glide. The skip test should expect gliding exactly when the view was stopped, finish the glide, and then compare pixels. Each view's glide should be checked against its own step sizes, near and far. In the Spectr window, Erase should leave `S.Angle` at the start angle with the picture held at the previously shown angle. One fire of the glide timer should move it by one step toward the saved angle. After that, Go and Exit should each leave the window with no glide and no held angle.